Typing into a long tape gets slow. Each keystroke re-wraps the whole sheet, and every row is measured with the font even when it plainly fits. The window then counts every visual row of the field just to size itself, even though it never shows more than the options' maximum rows. On a tape with thousands of rows, each key press does work in proportion to the whole tape. Typing should stay responsive however long the tape grows. The wrapped text and the window height must come out exactly as they do now.

Today runCycle hands WrapText a measure lambda that calls textWidth for every row. textWidth copies the field's font, looks the text up in m_widthCache, and on a miss shapes it with QFontMetricsF. WrapText as it stands splits the whole text into a list, calls WrapLine on every row and joins them again. So each key costs a split, a join and a hash lookup or a shaping pass per row. After that, fieldLineCount asks visualLineCount to lay out every block, capped only at 32767.

Most rows on a sheet are short runs of the sheet alphabet. For those I can skip shaping entirely. I take the widest advance of any character in kSheetAlphabet and cache it per font. Then length times that width, plus 10% and two pixels of slack for kerning, is an upper bound on the row's width. When that bound is below w, the row fits, and the wrap makes the same decisions it would with the exact width, so the lambda can return the bound. When the bound is not below w, or the row contains any character outside the alphabet (isSheetText also requires code points under 128), I fall back to textWidth. The zero entry in kSheetAlphabet has to be skipped when finding the widest character. The font comparison becomes a const reference to avoid a copy each call.

WrapText also needs to walk the rows without copying them. It takes views through QString::fromRawData, measures short rows whole, and returns the original string when nothing changes. That is why textWidth must now insert its own copy of the key: a raw-data view would dangle once the sheet changes. visualLineCount gains a limit, and fieldLineCount passes maxRows + 1, capped at 32767, so the layout stops early.

Tests should pin down several things. Wrapping a sheet with a mix of short rows, long rows and rows with non-alphabet text must give the same output as exact measurement. Cached widths must stay correct after the source text is freed. WrapText must return the input unchanged when every row fits. The capped visualLineCount must still report the true count below the limit.